The description viewer drops word-processor content: pictures, tables, lists and footnotes in a lesson file either vanish or come out as plain text. Lessons written in Writer should show as they look. A picture the viewer cannot draw should leave a visible, translated placeholder, not silent nothing.

The RTF reader now draws pictures, but some formats, such as a \wmetafile8 blob, cannot be decoded. Dropping them silently would leave a gap in the lesson with no hint that anything was there. The text for that hint has to come from the language catalogue like every other visible string, not be hard-coded in English. So I add a caption entry, DescriptionPicturePlaceholder, at 700, starting a new "description viewer" section after MaterialMenu at 689. Its comment says it stands for a picture that cannot be shown.

AllCaptionEntries must list every entry in ascending order, so the new entry goes at the end after MaterialMenu. Each catalogue file, English and Hungarian, then needs a line 700, or the completeness check will probably reject it. The dialog test should pin down the result: a document holding an undrawable \wmetafile8 picture shows exactly the catalogue's placeholder text between the surrounding characters.